Emptying a ribbon bar's controls wipes out the ribbon's own buttons (quick-access customize, "more", the tab strip), and saving the bar writes those buttons along with the user's. A removed system button also stays referenced and held by the bar. Emptying should keep the ribbon's buttons, saving should cover user controls only, and any removed system button should be forgotten and released.

The CTKRibbonBar constructor keeps the generic collection that the base class creates. So RemoveAll and serialization treat the ribbon's own buttons like any user control. CTKRibbonControls already knows which controls are user controls through ShouldSerializeControl. The fix is to drop the base collection in the constructor, unparent and release it, and install a CTKRibbonControls parented to the bar before the quick-access popup and other buttons are added.

Once that collection is in place, the system-button cleanup in Remove is not enough. Emptying probably goes through a different path than Remove, so m_pControlSystemButton would dangle. I'm moving that cleanup into OnControlRemoved so it runs however the control leaves. It should also release the bar's own hold, since the collection's reference keeps the control alive until removal finishes. A test should check that the bar's collection is a CTKRibbonControls. It should also check that after RemoveAll exactly Customize, More and the control tab remain in that order, that GetSystemButton is null, and that a replaced system button leaks nothing.